When the repair statuses cannot be read, a repair search that filters by status groups finds no status to match and shows an empty list, which looks like "no repairs found". The search should report a failed read, the same notice as any other failed list read, so users do not trust an empty answer.

Today search() calls readDictionaries, which calls RepairStatusesConfig::getStatuses and ignores whether the load went through. repairSearch then builds its filter from whatever statuses are cached. If none were read, a status-group filter matches nothing, and model->select() returns zero rows with no error, so nothing flags the result. I plan to make getStatuses return whether loadStatuses succeeded and keep that in repairStatusesRead. Before the switch, search() clears statusGroupsUnread, and repairStatusesRead starts true. repairSearch still needs to set statusGroupsUnread when it filters by groups without the statuses.

After select, if the model is a RecordModel, I call a new public failRead(). It sets the read error through readFailure, clears m_more, and emits readFailed, so the existing notice path reports it. The mark lasts until the next select(). I skip this in the mapBack case, where the rows come from the sub-search model through selectSearchModelFromSubSearchModel. Tests should check that a group filter with unreadable statuses gives a failed read rather than a silent empty list, and that the error clears on a later successful search.